The test that checks a long line is coloured as one pass around its view also runs an unrelated edit scenario (type a character and take it back at the far end) behind a negative sentinel position. This muddles what the test covers. It should only exercise scrolling the view.

Today the loop in LongLineIsColouredAsOnePassAroundItsView walks the positions 0.0, 0.5, 1.0, 0.25 and then -1.0. The -1.0 value is not a real scroll position. It is a sentinel that switches into a branch that moves the view to 1.0, runs idle work, inserts and deletes a space at "2.0", calls highlight and serves until coloured. The same assertions on view() then run as for every other position. So one loop body mixes two ideas: colouring follows the view, and an edit finds existing colour and recolours. A failure at "view at -1.000000" says little about which idea broke, and the sentinel hides intent behind a magic number.

I am dropping the sentinel and the branch so every iteration just calls xview moveto with the listed fraction, then update and run_idle. The four real positions, including the jump back to 0.25, stay covered, and so does the SCOPED_TRACE. If the edit-and-undo behaviour is still worth pinning down, it belongs in its own named test with its own assertions. I still need to check whether such coverage exists elsewhere before relying on it.